When the server sends a row that the local store cannot hold, such as a text longer than its local column, the sync needs to fail in a narrow, readable way. Only that table's page should be refused. The error should name the table and the column, quote the start of the value, and state the column's limit (for example "at most 4"). It should not dump the SQL statement. The other tables, including the upload of local samples, should still sync in the same pass. The refused table's mark should not advance, so the row arrives once the store can take it.

I am adding a sync test that pins this case down. I have not yet confirmed how the current code handles a failing statement when it applies a downloaded page. If it surfaces the database driver's message as it is, the user sees a raw statement and no clear column name. If the failure aborts the whole pass, the sample upload that comes later never happens. The test has to catch either outcome, and the sync code probably needs a check before it writes, or a translation of the error.

To set up the test, I shrink LOOKUP_NAME on OPTIONAL_LOOKUP_LIST to VARCHAR(4). That means dropping IX_OPTIONAL_LOOKUP_LIST_NAME first, then dropping the column and adding it back. I take an id from GetSyncIdRange and push a server-side OPTIONAL_LOOKUP_LIST_UPDATE whose name is longer than four characters. TEXT_CONTENT carries a newline so that multi-line text is in the row too. Then I insert a local sample, AFTER-REFUSAL, and record the table's mark before the pass.

The test expects exactly one error. It must start with "optional_lookup_list: ", contain LOOKUP_NAME: "A name, contain "at most 4", and contain neither "INSERT" nor "UPDATE ". I check "UPDATE " with its trailing space on purpose, so that the table name OPTIONAL_LOOKUP_LIST_UPDATE does not trip the check. I will still check that the formatted value cannot bring in the word INSERT. After the pass, the mark must be unchanged, the row must be absent locally, the server must have exactly one _DYN_SAMPLE with CODE AFTER-REFUSAL, and the local sample must have UPDATE_ID greater than zero.

The cleanest way to give the column name and the limit is probably to compare each value against the local column metadata before running the statement, rather than parsing the driver's text. A parsed message may not reliably carry the column or the limit. Whatever the approach, the whole page has to be refused without half-applying it, either inside a transaction or by checking before any row is written. That is what keeps the mark unchanged and allows the later retry. The test only covers the refusal. A retry after the column is widened is the claim in the test's comment, but this test does not check it.